The animation control that plays a screensaver currently does everything in one widget. It holds the looping timeline of sequence clones, applies the 21 ms frame gate, keeps the audio and movie bookkeeping, records the media actions and drives the real Qt players. Because of this, anything that only wants to compute frames, such as the transition pixel tests or the 1600 x 1200 frame benchmark, has to create a full widget. I want the playback logic to run without a widget. The control should keep the same public operations for the hosts, and its behaviour should not change.

Today TAnimationControl owns the TSequenceControler in FTimeline. It keeps FLastFrameTime and FRepaintRequests for the frame gate, and it tracks two TAudioChannel records (FSound, FMusic) plus FMovieFile, FMovieOpen and the two disabled flags. It decides what each media call means, records it as a TMediaAction in FMediaActions, and calls FSoundPlayer, FMusicPlayer or FMoviePlayer directly. The pure decisions (open versus keep the same file, loop, stop) and the Qt-side effects are mixed together in the same methods. That forces the page transition tests and the benchmark to construct a QWidget, and through it a QApplication, just to step a timeline and read a raster.

The fix is to move the decision-making into its own engine, TShowPlayer, in a ShowPlayer header. It owns the timeline and the frame raster, the gate and repaint counters, the channel and movie bookkeeping, the disabled flags and the media action log. The engine does not touch a player directly. It hands each action to a sink with two hooks: ApplyMediaAction, and IsPlaying for a channel. The control privately implements that sink and maps each action onto the real player through a small ChannelPlayer(int) helper. I keep TMediaAction but move it next to the engine, since it describes the engine's output. MaxMediaActions becomes an alias for the engine's constant, so existing references still compile.

I considered leaving the timeline in the control and only lifting out the audio bookkeeping. The tests that need no widget, however, call AddSequenceSized, AddSequence, Timeline(), Current(), Sequences() and Raster(), so the timeline has to live in the engine too. Another option was to make TShowPlayer a base of the control. I rejected that because it would tie the engine to TCustomGraphics and bring the widget back. Composition through a unique_ptr, plus thin inline forwarders, keeps every public method of the control under its existing name for the hosts. That includes FillFromProject, Start, StopAll, RestartCurrent, LoadAudio, PlayMovie, AudioFileName, AudioKept, MediaActions and the rest.

There are edge cases. Destruction order matters: the movie panel and the three players are Qt children, freed after the member FPlayer, so the engine never calls back into a dead player. Its StopAll on teardown still goes through the sink while the control is alive, which needs a check in the destructor. Tick stays in the control. It asks the engine for a frame and repaints only when that frame's sequence does not paint itself, because the movie paints its own panel. The raster the control paints has to be the engine's raster, scaled to the client area, so the control must no longer own a raster of its own. IsMoviePlaying and the movie layout still need the real player state, which is why the sink exposes IsPlaying.

Other work follows. ScreenSaverSequences probably calls back into the animation control for LoadAudio, PlayMovie and similar, and those calls must now target the engine. The .cpp of the control shrinks to painting, layout, frame forwarding and action application. The transition tests and the benchmark switch to a bare TShowPlayer, and the benchmark can drop QApplication for QGuiApplication.

For tests, the frame gate, the wrap of the clock, sequence succession, StopAll and RestartCurrent should move to engine-level tests on the manual clock, asserting the same values as before. The control's own test should pin that it shows the engine's raster at the project resolution (for example 800x600), that it repaints only for sequences that do not paint themselves, and that it places the movie panel. The pixel-exact transition tests should pass unchanged against the engine.